The month-calendar date picker always acts as the Kelvara2 build does. It trims the picked date to ten characters and cannot be adjusted for another edition such as Kelvara1. Kelvara1 needs its own date-field text and its own setup of the picker form, while Kelvara2 keeps its current behaviour.

Right now TMonthCalendarForm wires up its calendar and buttons in the constructor and nothing else. ShowDateInEdit writes DateToStr(MonthCalendar1->Date()).left(10) into SpecifiedDateMaskEdit, so the date format is fixed in this form. The other forms (medical record, sumup, settings, dental formula) are being moved onto the installed Edition, so this picker should ask the edition too. One option is to branch on a build flag here, but that spreads edition checks through every form. I'd rather give the edition one hook, DatePickerMade(*this), at the end of the constructor, and one method, DateFieldText, that turns the full DateToStr string into the edit's text. The medical record form fills its date field the same way, so both spots stay consistent.

The edition in force when the constructor runs decides the form's setup. The screen-shot program installs Kelvara1 before it creates MonthCalendarForm1 for that reason. The default edition probably has to return the same left(10) text, so Kelvara2 does not change. A test should check that a clicked day shows up in the edit exactly as before under the default edition, and in Kelvara1's form once that edition is installed. The day-clicking helper moves into shared test support so both sets of tests can use it.